Checking that every non-standard RIB parameter is declared before use lives inline in one export test. Its list of standard tokens is short, so adding common ones fails the check, and other tests cannot reuse it. The check should be shared, with a fuller standard list.

Today the test everyTokenIsDeclaredBeforeUse walks the scanned requests itself. It collects names from each Declare and treats any String argument followed by an Array argument as a parameter. It then expects each such name to be in a small standard set (P, Kd, Ks, from, intensity, lightcolor, fov) or already declared. Other standard tokens such as N, Cs, Os, st, Ka, Kr or roughness would be flagged if the exporter ever wrote them. No other test can use the check without copying the loop. So I am moving it into the RIB test support, next to scanRib, and declaring it in its header.

The helper returns a vector of "name in Request" strings rather than asserting. The test then becomes a single EXPECT_EQ against an empty vector, and a failure lists every offender at once. Order matters: requests are scanned in sequence, so a Declare that comes after the use still counts as a miss. I guard a Declare with no arguments instead of calling at(0). A Declare's own name and type are two strings, not a string followed by an array, so they never look like a parameter. A test should pin down both a late Declare and an empty result for a clean export.